The library window test fixture always wires only the library's entries on the main window. New window tests for features in their own folders, contact and backup, need their own menu entries wired too, while still reusing the fixture's open and open-online helpers.

Right now openWired and openOnlineWired in LibraryWindowTest both call Library::Wire_Entries directly. A fixture built on top of this one, such as a contact-window or backup-restore test, has no way to add its own entries. Its mnuContact or backup actions would then stay unwired when the window opens through these helpers. Copying both helpers into each derived fixture would duplicate the open logic and the online-load path.

So I'll add a virtual wireEntries(frmMain&) whose default wires the library. Both helpers will call it, and the online lambda will capture this so the override is used. A derived fixture overrides it, calls the base first, then wires its own folder's entries. Order matters: the library's entries go in before the others. This is safe because the virtual call happens after construction, from within a test, never from a constructor. Existing library tests keep their behaviour unchanged. The derived contact and backup tests will show the wiring works by triggering their menu entries.